The tests for the meta block and for writing pages take more cases and more test bodies than they need. The meta block test builds its expectation in three stages, so it is hard to see that every switch is checked both on and off. The link case of page writing sits in its own test with its own folder. I want both areas checked more compactly, each in one body, without losing what they prove. The meta block check should show each switch once on and once off. The link check should also confirm that the linked file is left untouched.

Right now the meta block test assigns all the meta texts with no switches set and expects only the generator tag, "<G>\r\n". It then turns on six switches and expects the full run from <G> through <X>. Last, it turns description and copyright off and robots and revisit on. That third step expects the robots tag with "nofollow" (from Bots=5) and the revisit tag with "14 days". Three expectations each depend on the state left by the one before, so a reader has to track the settings to see which switch was tested in which direction.

I'd rather use two settings blocks that are complements of each other. The first sets all the texts plus keywords, author, distribution, extra, bots and revisit on. It leaves description and copyright unset, and the expected text then pins that they start off. The second assignment turns description and copyright on and sets the other six to 0. I keep the first result in a string, build the second, and compare the two joined against one literal. Every switch then appears once on and once off, and the generator tag appears in both halves, which shows it is written whatever the switches say. A comment above the test says exactly this. One thing the old first stage showed, a block with every switch off, is no longer there. The always-present generator tag is still covered, so I accept that.

The order inside the literal matters. The first half has to read <G>, <K>, <A>, <I>, <X>, then robots, then revisit-after. The second half is <G>, <D>, <C>. This pins the tag order the builder uses, and it pins that Bots=5 still maps to "nofollow" and MetaRevisit=14 to "14 days".

For page writing, the first test already writes "one", keeps an unchanged page in place, replaces a changed one whole through a hard link named kept.html, and checks that no temporary file is left. The separate link test makes its own folder, links page.html to elsewhere.html holding "same", writes "same", and checks that the name is now a regular file. I can fold that into the end of the first test. Once the temporary-file count has been checked, I make a symbolic link, link.html, pointing at kept.html, which holds "two". Then I write "two" through it. That is the same-text case the old test covered, because unchanged text must still not be written through a link. The count check has to stay before the link is made, since the link adds a name.

After the write I check that symlink_status of link.html is a regular file. I then join three reads, page, kept.html and link.html, and expect "threetwotwo". That one check shows the earlier page still holds "three", the link's target kept "two" and was not written through, and the new file holds "two". The old test had to delete the target before reading to prove independence. Reading the target directly says more. The test name changes to mention the link, and the comment above it is already about never writing through a link.

The neighbouring express pages tests are being moved to row tables with a file-name listing in the same spirit. Nothing in this file has to follow from that, apart from the helpers I use here, ReadFile and TempFolder's Read, which should already be available.